The shared test helper headers put `using namespace velmora;` at file scope. That pulls the whole library namespace into every test that includes them. Names can then collide or get picked up by accident, and each test's own dependencies are hidden. The helpers should name library types explicitly so that including a header no longer changes what unqualified names mean.

These headers define inline helpers such as `loci_with_alleles`, `two_locus_run`, `make_population`, `random_population` and `prepared_run`. They rely on a file-scope `using namespace velmora;`, so `genotype_data`, `estimate_set`, `subject_genotype` and calls like `calc_pre` resolve without qualification. A using-directive in a header leaks into every translation unit that includes it, and that is the problem. I could narrow it to using-declarations for the few names needed, but those would still leak. Qualifying each use with `velmora::` keeps the helpers self-contained and costs little. I'll re-wrap the longer signatures to fit the line width.

I also need to qualify free functions like `velmora::calc_pre` and `velmora::trait_inheritance_model`, not only types. Test files that quietly depended on the leaked directive will probably stop compiling. Each needs a look, and either gets its own local using-directive or qualifies its names. This is not a behaviour change, so no new test is needed. The existing suite building and passing unchanged is the check.